The unicode text helpers have a header, but the source file under it holds nothing beyond the include, so the header's helpers are probably declared with no bodies behind them. We need three checks on user text: count what a user sees as characters (not UTF-16 code units), so length limits treat emoji and combining marks fairly; detect control and invisible format characters hidden in a string; and tell whether raw bytes are well-formed UTF-8 before decoding them. Without these, length checks miscount and malformed or deceptive input gets through unnoticed.

Today the source file only includes "core/unicodetext.h" and defines nothing, so whatever that header declares in wm::unicode probably has no definitions. I still need to check the header's exact signatures and find the callers. For counting user-perceived characters, QString::size() is wrong: it counts UTF-16 units, so a surrogate pair counts as two and a base letter with combining marks counts as several. QTextBoundaryFinder in Grapheme mode already applies the Unicode segmentation rules. I count how many times toNextBoundary() returns something other than -1. Because the finder starts at position 0, that gives one count per cluster. An empty string returns 0 early.

For control characters I walk the UTF-16 data myself. Where a high surrogate is followed by a low one, I join them into one scalar with surrogateToUcs4 so that categories outside the BMP, such as tag characters, come out right. A lone surrogate is classified as itself. Both Other_Control and Other_Format count as hits, which covers C0 and C1 controls and also zero-width and bidi override marks. Tab and newline also fall under Other_Control, so any caller that accepts multi-line text needs a look.

I write the UTF-8 check by hand instead of decoding and looking for replacement characters. A decode can't tell a real U+FFFD in the input from an error. The check follows the well-formed byte sequence table. Lead bytes 0xC0, 0xC1 and anything from 0xF5 up are rejected. The allowed range of the first continuation byte is narrowed for 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlongs, surrogates and values above U+10FFFF. A sequence cut short at the end of the buffer fails. Tests should cover ASCII, empty input, each boundary lead byte, truncated sequences and stray continuation bytes. For graphemes they should cover flag emoji and combining marks, and for control detection a lone surrogate and U+200B.